Several GUI and database test sources declare file-local helpers with the same generic names, such as a global header dataset pointer, a dataset factory, and warehouse, item and customer constants. When these sources are compiled together in one translation unit, the definitions probably clash and the build fails. The remark screen test is one of them: its master dataset pointer uses the same generic name as the one in the header/detail screen test. Each file's local names should be distinct from every other test file's, so the sources can share a unit while every test keeps its current behaviour.

In the remark test, an anonymous namespace holds a single pointer, `g_head`. The test form `Tfrm_TRMDTL` passes it to `setMasterDataSet` in its constructor. `initTestCase` builds the dataset on `zdm_master` against `TRM_H`, setting its field layout, key fields, and the `OnDataDone` and `OnNewRecord` handlers. `cleanupTestCase` deletes it. The header/detail test declares a pointer with the identical name, also inside an anonymous namespace.

An anonymous namespace only keeps names apart between translation units. If two test sources end up in the same unit, which a unity or merged build probably does, the two `g_head` definitions are redefinitions of one name and compilation stops. The same problem applies to the other generic names that appear across tests: `g_lines`, `make_dataset`, `kWh`, `kItem` and `kCust`.

I could exclude the test sources from merged compilation, or wrap each file in its own named namespace. The first gives up the faster build for the whole test tree. The second touches every file's structure and would still need qualified names in places. Renaming the colliding symbols with a prefix tied to each test's subject is the smallest change, and it keeps each file readable. Here that means `g_remark_head`. The header test takes `g_hdr_*` and `make_header_dataset`, the stock query test takes `kQuery*`, and the sale posting test takes `kSale*`. A clash needs only one side renamed, so the sale posting test can keep `kCust` once the stock query test renames its copy.

Every use of the pointer has to change together: the declaration, the form constructor, each setter call in `initTestCase`, the two handler assignments, and the delete in cleanup. The lambdas work on their arguments rather than the global, so their bodies stay as they are. The real check is that the test sources compile in a combined build. Beyond that, the existing remark tests should still pass unchanged, with new records getting the key `K9` and request errors reaching `report_request_error`. Nothing about runtime behaviour is meant to change.